When the program's thread calls Sleep, other threads with messages already posted to them, such as a dialog, get no chance to handle them. The sleeper resumes before those threads show what they were sent, unlike a real pause in time. This makes message ordering in the emulation unrealistic.

Today Sleep only advances g_machine->clockMs by the requested milliseconds and records a Pause, tagged as worker when the caller is not g_process->firstThread. It returns at once, still holding the api lock. Any other emulated thread with a non-empty posted queue stays starved, so a dialog that should have painted or processed its input during the sleep has done nothing when the sleeper continues.

My plan is to have Sleep wait on g_changed with the api lock. This releases the lock so the others can run. I loop while any thread other than the current one still has posted messages. Two guards matter. Sleep(0) must not block, so the loop needs milliseconds > 0. A thread that never drains its queue must not hang the sleeper, so I cap the wait at a wall-clock deadline of 500 ms. Each wait_for uses a short 2 ms timeout, so a missed notify is recovered quickly. A test should show that a message posted to a dialog thread is handled before the code after Sleep runs, and that Sleep(0) returns immediately.